The stress workers never book resources. New events are always written as plain entries, so the booking path and its overlap refusal go untested under concurrent load. Some of the new events the workers create should book one of a small set of rooms for a timed stretch near now, so that bookings collide. A refused booking is the rule working, not a failure, and should not be counted as one. The workers' trail should also tell booking and detail writes apart from the rest.

Today `newEvent` builds an entry and alarm and always calls `insertEntryWithAlarms` with those two only. `run` catches `EQuorla`, counts a failure and closes what is open. The trail code in `attach` maps each write's dataset to a letter, and any dataset it does not recognise falls through to 'C'. Booking writes would therefore be logged as if they were something else, and they would not be exercised at all.

I send roughly a third of new events (`random_.bounded(3) == 0`) down a booking path. It sets a duration of 5 to 59 minutes in a details record and clears the `UnTimed` flag so the entry has a real span. It then passes one resource key between 1 and `TStressRunner::Rooms`, formatted with `RecordKey::format`. The runner inserts those rooms in `addUsers` beside the run, so keys 1..Rooms are probably what they get, though I should confirm the key sequence starts at 1. The rooms are few and times cluster near now, so overlaps will be frequent. That is the point.

`TBookingWriter::ERefused` must be caught before `EQuorla`, since it likely derives from it. On a refusal I close what is open, write the same 'K' end-of-command record a success writes, and add a note with the message. I do not increment `failures`, because nothing was written. In `attach` I add 'B' for `Bookings()` and 'N' for `Details()`. Whatever replays or checks these trails then needs a look, so that it accepts those letters. A run should show refusals in the notes, no overlapping bookings in the database, and trails that still reconcile.